When a canvas change asks for a size too large for one plane block, for example 32767 x 32767 on a machine with plenty of memory, it should be refused up front with the allocator's too-large message. The document, its stroke base and stroke mask, and undo history should stay untouched, not fail partway after the stroke planes are released.

Today changeCanvas normalizes the rectangle and returns false for an empty one. Its only size check is checkMemoryFor, which compares the request to available memory. On a large machine, 32767 x 32767 passes that check. The request then goes on, and the real allocation fails only later, after the stroke planes are already gone. That leaves the document partly torn down, and the user probably sees the "stuck" message rather than the actual reason.

I'll ask ChannelLayout::compute for the new width and height with MASK_FULL. If it reports the layout doesn't fit, I call reportBlockTooLarge and return false before the memory check. Checking the block limit first is better than tuning checkMemoryFor, because this limit is structural and not about available RAM. The test sets a 1 TiB memory probe and asks for 32767 x 32767. It should pin down exactly one message that isn't kCanvasStuck, unchanged image bytes, non-empty strokeBase and strokeMask, and no undo entry.